Reading a compressed entry is slower than it should be. The reader stops inflation at every deflate block boundary, even though it only keeps a restart point about every restart interval. Restoring from a point also spends time unpacking its stored window. Sequential reads should run near plain inflate speed, and random access from saved restart points should still work.

Today inflateInto always calls inflate with Z_BLOCK, so zlib returns at every block boundary, and the loop checks whether a point should be kept there. Most boundaries fall between points, so those stops are pure overhead; stopping at every block costs about a sixth of the speed. Separately, RestartPoint windows can be kept packed (deflated at level 1), and the constructor asks index_.window(*from) for an unpacked copy before calling inflateSetDictionary. That is a second inflate when the window is packed, and an allocation on every seek.

I ask index_.wants(done_ + room) before each call and use Z_BLOCK only when a point could fall within this call's output. Otherwise I use Z_NO_FLUSH. Sizing the check on done_ plus room makes sure the boundary is not skipped. Windows become plain bytes and RestartIndex::window goes away, so I pass from->window straight to zlib. This trades memory for speed, so the accounting behind bytes() in RestartIndex::add needs a look. Tests should check that point spacing is unchanged, that reads from every point match a full inflate byte for byte, and that the end of the stream is handled.